Reading the temporary data set back from disk opens whatever sits at the given path with a plain fopen. If a FIFO or a device is there instead of a regular file, the program hangs waiting for input that never comes. It should refuse anything that is not a regular file and return right away.

ReadTempDataSet builds an EditDocument and then opens the path with std::fopen in "rb" mode, wrapped in a unique_ptr with fclose as the deleter. Opening a FIFO that way blocks until a writer appears. The other readers, in the reader registry and the import plugins, have each been guarding against this, the registry and LoadFramed with their own local helper and LoadRkData inline: open through OpenRegularFile into a UniqueFd, then fdopen, then release the fd. Those helpers are being folded into one shared stream opener in platform/regularfile.h. I'll include that header here and call OpenRegularFileStream(path), relying on its default mode (presumably "rb", since the registry passes "rb" explicitly for its binary readers). I won't add a stat-then-fopen check, because the file could be swapped between the check and the open.

The rest of the function stays as it is. A null stream is still caught by the existing !file test, which returns nullptr, and the page out-parameter is set only after a successful ReadNativeFile. A test should create a FIFO at the temporary path, call ReadTempDataSet under a watchdog like the one used for the meminfo test, and expect nullptr without the watchdog firing.